The input gain and drive amount are smoothed inside the oversampled part of the processor, but no test checks how long those ramps last in host time. If a ramp's length were worked out at the host rate while it advances once per oversampled sample, it would finish four times too soon, and the existing tests would not notice. The wanted behaviour is that both controls glide over 40 ms of host time at 48 kHz, moving linearly in their own units, so that automation sounds the same as on the output gain. A test should catch any ramp that arrives early or late.

The block driver tests already cover the output gain ramp, which runs at the host rate and is measured as a ratio reaching its target after 1920 samples. The input gain and drive amount are different: they are applied at four times the host rate, so a 0.04 s ramp is 7680 of their steps at 48 kHz, and that still has to come out as 1920 host samples. A mistake in which rate sizes the ramp would shorten or stretch it by a factor of four, and nothing currently pins that down.

I want one test that runs both parameters as table cases, each with a name, an id, start and end values, whether drive is switched on, and a function giving the expected output for a constant 0.5 input at a given parameter value. For input gain that is 0.5 times the dB gain. For drive it is tanh(k·0.5)/tanh(k) with k = 1 + 0.09·amount, which is what I expect the drive stage to compute; I still need to confirm that against the drive code. I use a constant input because the oversampling filters pass a settled constant unchanged, so each output sample reads the ramp value directly, offset by getLatencySamples.

Each case sets the switch and the starting value before prepareToPlay so the processor starts on that value. It then feeds 4096 samples of 0.5 on channel 0 in 512-sample blocks and asserts that the last one matches the starting output to 1e-9, proving the filters have filled. After changing the parameter it processes a second 4096 samples. Three checks follow. At latency + 960 the output should match the output for the midpoint parameter value, within 1% of the full output swing, which confirms the ramp is linear in dB or drive units rather than in output gain. At latency + 1920 + 256 it should equal the target output to 1e-5. At latency + 1920 − 64 it must still be more than 1e-4 away, so a ramp that finishes early fails with an "arrived early" message.

The margins of 256 and 64 samples allow for filter smearing around the end of the ramp. The second channel stays silent, which is fine because only channel 0 is read.